The X11 scenario tests wait for the end of an extraction run in two places. The keyboard-only extraction test carries its own copy of the fixture's logic for the Extract To window closing and the expected files appearing. That wait should be defined once and shared, so the two cannot drift apart.

The fixture's extract clicks a button and then waits inline with waitUntil, for up to 30. The wait passes once findWindow("^Extract To") comes back empty and every expected path exists, and then extract asserts on the result. The test KeysAloneTickTracksAndExtractToWav starts runs with Return and space rather than a click, so it cannot call extract. Instead it holds a local lambda, runEnds, that repeats the same predicate and timeout word for word.

I will lift the wait into its own fixture member, runEnded, which returns the bool. I do not move the assertion into it, because each caller attaches its own failure message and ASSERT_TRUE only works in a void function. extract then asserts on runEnded with its existing message. In the other test I remove the lambda and call runEnded at both places, keeping their messages. Behaviour should not change. Both runs should still time out at 30 and still check the window and the files the same way.